The sequence widget and the channel widget each carry their own copy of the code that shows the channel check-boxes within the DVR's channel count, hides the rest, and lists the shown ones in channel order. The two copies can drift apart. Both widgets should behave identically.

Today CSeqWidget::updateChannelCtrl collects every QCheckBox child. It reads the channel number through numberIn with an unanchored "ch([0-9]+)" pattern and skips boxes without one. It shows a box only when its channel is below nCh, appends the shown boxes to m_single, and sorts them with CChnum::SortCheckBox. CChannelWidget does the same on object names with its own static regex. I am moving that loop into a static CChnum::showChannelBoxes(parent, channels), which returns the sorted shown boxes, and both widgets assign its result.

I put it in CChnum because that class already sorts these boxes, so its header gains a QWidget forward declaration. The file-scope CHANNEL_REGEX becomes unused and goes. The multi-step loop loses the shared boxes list and calls findChildren itself. "chM" names never match the channel pattern, so those boxes stay with the MCHANNEL_REGEX loop. A test should check that for a given count, boxes ch0 up to count−1 are visible and come back in numeric order, with ch10 after ch9. Higher channels should be hidden, chM boxes should be untouched, and check states should be left as they were.